When a tile part's Psot is zero, the parser has to find the tile's end by locating the end-of-codestream pair after SOD. If that pair falls across a 64 KiB boundary in the search, it may be missed or the tile sized wrongly. The end should be found wherever it lands.

For a tile part whose Psot is zero, the parser searches forward from just after SOD for the closing 0xFF 0xD9 pair, reading 64 KiB at a time. If each block is scanned for the pair only within itself, a 0xFF in the last byte of one block and 0xD9 in the first byte of the next is probably never matched. The walk then either runs past the real end or fails. The likely fix is to carry the last byte of each block into the check against the next block, rather than reading the whole remainder at once, so the search keeps its bounded block size.

I want a test that puts the pair just before, exactly across, and just after a block edge. Filling 65534, 65535 and 65536 bytes after SOD covers all three. Each case should parse, and tile 0's compressedSize should equal the 12-byte SOT segment plus the 2-byte SOD plus the fill. A second pair placed after the first checks that the first one found is the one that ends the tile.